Several test files, and the benchmarks, each keep their own private way of building a client's .dat file bytes and a saved profile's bytes. The copies have already drifted: one .dat builder uses a four-byte header and a "tail" ending, another an eight-byte header with a different trailer. A change to either format means hunting down every copy. The rename-download tests and their neighbours should build .dat contents from one shared description, so that every test and benchmark agrees on what such a file looks like.

In the rename-download tests a local dat() builds a fake client file. It writes the bytes "KZ", 0x01, 0x00, then the stored path, a NUL and the word "tail". SetUp writes two such files and one plain "no stored path" file. The rename tests then compare the renamed file's contents against dat() again. The incomplete-downloads tests have their own dat(). It has an eight-byte header, an optional "after" argument and a different trailer. The profile tests carry a third copy beside a hand-built profileBytes() and a line-splitting complete(). The benchmark concatenates profile text by hand.

The real problem is duplication, and it has already started to drift. Nothing in the rename tests depends on the exact header. They only need the reader to find the stored path by its last colon and the rename to leave the bytes untouched. So one shared builder in the emulated platform's test data fits better than keeping per-file copies in step. It also has to serve the incomplete-downloads cases, so it keeps the optional second argument for what follows the path. I call the shared helper everywhere dat() was used here: in SetUp, in the subfolder case, in the loop over stored paths that lead out of the folder, and in the check that the renamed song.mp3 holds exactly the original bytes. Because that check builds its expected value with the same helper that wrote the file, it still only proves that the contents are unchanged. It is not tied to any particular layout.

I considered keeping the local helpers as thin wrappers over the shared one. That would leave a second name for the same thing, so I drop them. On the profile side, deriving complete() from a round trip through the profile reader and ProfileBytes reads naturally. A profile counts as complete when parsing and re-serialising it gives back the same bytes. That needs a look against the old rule, which ran four values, folders, "EOF!", then exactly ten filter lines. The round trip has to reject files the old check rejected, and I want those tests rerun to confirm it.

The RenameTarget table also lists names that must yield nullopt. Its reserved device names are CON, aux.txt, com1 and LPT9.log. I narrow them here to CON and add "sub\aux.txt", which covers a device name reached through a subfolder rather than at the top. Before settling this I need to confirm that the dropped device-name forms still have coverage wherever the shared test data lists reserved names, so no check is quietly lost. The shown-name test still keeps its "nul.mp3" case.

There are edge cases to watch. The path-leaving list still relies on the builder writing an arbitrary stored string verbatim, backslashes, slashes and ".." included. The "e5f6.dat" file, with no colon, must still list without a stored name. The listing order checked after a rename, "c3d4.dat" then "e5f6.dat", must not depend on file sizes, which change with the new header.

The other files change alongside this one. The incomplete-downloads and profile tests include the shared header and drop their copies. The profile tests also lose their regex message list and the <regex> include. The benchmark builds its big profile from a Profile value and takes its load folder name from the shared constant. The tests should pin down that every rename case behaves as before, with the renamed file byte-identical to what was written, and that the reader still finds each stored path.